The colour picker is hard to use without sight or with a keyboard. The hue swatches are not one group that the arrow keys can move through. Nothing tells assistive technology which swatch matches the colour currently picked. The "-->More apps by me" button reads out its drawn arrow and is not marked as opening a web page. The picker should read and tab in visual order: the wheel, the swatches, the comparison patch, then the more-apps link. The matching swatch should be reported as selected and should update whenever the colour changes.

Right now addSwatches creates one HVColorPickerSwatchView per hue, wires each to swatchAction:, and adds it to the view and to swatches_. Nothing links the swatches together. addMoreAppsButton builds a button titled "-->More apps by me" and keeps no reference to it. setSelectedColor updates the sliders and currentColorView_ and then sends the value-changed event, but it never tells any swatch that it matches. The base UIView::accessibilityElements walks subviews_ in insertion order. That order follows how the picker happens to build itself, not how it looks, and it picks up things like the sliders and the gradient background.

For keyboard movement, I give every swatch the same focus group identifier, as UIAlertView does with its buttons, so the arrows move among them. The more-apps button gets UIAccessibilityTraitLink and a plain label, "More apps by me", so the arrow glyph is not spoken. I store it in moreAppsButton_ as a raw pointer, because the view tree owns it. I override accessibilityElements on the picker to return colorWheel_, then each swatch in array order, then currentColorView_, then the button if it exists. This follows the order of the header comment, which an explicit list guarantees and subview order does not.

For the chosen state, I add markChosenSwatch and call it from setSelectedColor before the event is sent, so listeners see up-to-date state. It compares UIColor_Utilities::rgbaHex of each swatch's colour against the selected colour. I compare hex values, not the colours themselves, so rounding in hue conversion doesn't break equality. If the selected colour cannot provide RGB components, no swatch is marked, and a swatch whose own colour cannot is not marked. I guard swatches_ being null, because setSelectedColor may run before addSwatches. The swatch view's setChosen only posts a layout change when the value actually flips, and its traits add Selected.

Tests should cover these cases. Picking the exact hue of a swatch marks only that swatch. Picking a colour off the swatches marks none. A non-RGB colour marks none. The element order is wheel, swatches, patch, link. The link carries the Link trait and the clean label.